The add-voice dialog's "T" button still speaks with the default voice and rate the program read at startup. If the user changes them in the main window, the dialog ignores the change until the program restarts. It should use whatever is stored when the dialog is opened.

There is also a smaller problem with the speak-times box. After typing a value of 6 to 9, "-" does nothing for 7 to 9. It should step down from what the box holds. "+" should still stop at 5 and "-" at 1.

For the add-voice dialog, main builds one speech::Voice from speech::readUserDefaults(registry) before the window exists. It wraps that voice in a speech::Speaker and hands Form1 a pointer through AddVoiceNeeds::speaker. Form1::showAddVoice passes that speaker to the AddVoiceDialog it creates. So the voice and rate are fixed at startup. This window writes the default voice and rate to the registry, so after any change "T" speaks with stale settings. The cause is where and when the voice is made, not how it speaks.

My fix is to make the voice when the dialog is made and have it go away with the dialog. AddVoiceNeeds then carries a factory for a speech::SoundOutput instead of a speaker, the same way it already carries a recorder factory, and main supplies a DeviceSoundOutput. In showAddVoice I read the user defaults from registry_ at that moment and build a small QObject that owns the Voice and the Speaker. The Speaker is declared after the Voice so it is destroyed first. The dialog needs the speaker at construction, so I create the holder first and then setParent it to the dialog; the dialog's destruction then takes the voice with it. I could recreate the voice every time the dialog is shown, but the dialog is kept hidden and reused, so I tie the voice to the dialog's lifetime instead. Hidden, the dialog keeps its voice; made anew, it takes what is stored then. The early return now checks whether the soundOutput factory is set. The existing test will pass a factory that returns nullptr, so Voice probably has to tolerate a null output; that still needs a look.

For the speak-times box, stepSpeakTimes currently works out the next value and returns if it falls below 1 or above 5. If the box holds 7, 8 or 9, "-" would give 6 to 8, so it silently does nothing. I move the limits into the handlers. Command6_Click steps only while the current value is below 5. Command7_Click steps only while it is above 1. stepSpeakTimes just writes the new value and stores it. "-" then walks down from 9 to 8, and so on, storing each result. "+" from 7 still does nothing. "-" from 0 does nothing. A non-number reads as something below 5, so "+" turns it into 1.

Tests should pin down both parts. For the box, a table of typed value, button, shown result and stored result: 9 with "-" gives 8, stored. 1 and 0 with "-" leave the box unchanged and store nothing. 5 and 7 with "+" do likewise. "x" with "+" gives 1, stored.

For the dialog, I use a noting SoundOutput that records what it is given. With at least two installed voices, I change the stored default after startup, open the dialog, press "T", and compare the sound's length against a reference Voice built with the stored defaults. I also check that hiding and reopening keeps the first voice. The existing add-voice test switches to a factory returning nullptr.